The download client's tests only check that a handful of non-https addresses are refused. Nothing covers certificate checking, host-name matching, redirects from https to plain http, plain http between loopback hosts, or the case where a redirect's body or a stalled server holds a version check far longer than it should. A slow or misbehaving server can keep the caller waiting, and weaker checks could slip in without any test failing. I want tests for all of this: only trusted, valid certificates for the right host are accepted, and a version check always ends within its time limit.

Today the one address test, AddressesOtherThanHttpsAreNotContacted, loops over a fixed list of URLs: plain http to example.com, ftp, a file URL, an empty string, a bare word and "https://". For each it expects fetchText and fetchFile to fail and the server's request count to stay zero. That only proves obviously wrong schemes are turned away. It says nothing about the rule the AddressRules test names, which is https everywhere and plain http only on the loopback. It also says nothing about what happens after a redirect, or about TLS, because there is no https server to test against.

I want to replace it with a table test that runs through a client whose limits map corvane.example and mirror.example to 127.0.0.1. Without the address rules, those names would reach the test server, so a request count of zero means the client refused on its own and not because of DNS. The cases are: plain http to another host makes no request. Loopback redirected to plain http elsewhere makes exactly one request, the first hop, and then fails. Loopback redirected to localhost completes after two requests. The old scheme cases stay in the table, except the empty string. For failed fetches I also check that no file is left behind.

For TLS I need an https test server on 127.0.0.1 that can present a trusted, self-signed, expired or wrong-host certificate and hand out its authority file. A small helper builds limits that trust that authority. Only the trusted certificate may complete. The other three must fail before any request reaches the server, so I assert a request count of zero there. Two more tests pin down the details. The "other host" certificate for corvane.example works when the client asks for that name through a fixed address, and fails when it asks for 127.0.0.1, so the host name really is compared. A client without the test authority refuses even the trusted certificate, which shows the system store is used and the authority is not trusted by accident. An https redirect to https completes, but one to plain http fails even on the loopback, and the plain server is never asked.

The redirect body matters because of the write callback. Today it returns total for a redirect, so it reads and throws away the whole body. A redirect that announces 2^32 bytes and then drops the connection either holds the caller or fails the fetch. The plan is a header callback that records Location and stops the transfer at the blank line ending a redirect's headers. It also clears Location on each new status line, so a 100 Continue does not leave a stale value. The test serves such a redirect and expects the fetch to complete with the text behind it.

Stalls need a limit on the version check as a whole, not per hop. One case is a body that stalls partway. The other is a redirect to a path that stalls before its headers, where each hop might on its own stay inside a per-transfer limit. I run each fetch with a 300 ms text timeout through std::async, and require it to be ready within 15 s and to report Failed. I keep the other limits at their defaults, because the point is that the time limit ends the check and not the low-speed cutoff.

Elsewhere, fetchText is turning into a wrapper over a byte-level fetch, so I'll check that the text conversion still leaves the text empty on failure, which the TLS test expects. The new includes are <future>, QUrl for reading the port from the TLS server's URL, and the TLS server header.